Every start of the game builds the help dialog, even though few games ever open it. That cost is paid on every launch. Callers also have to remember to attach a dialog, or choosing a help item fails. The help dialog should be created only when someone first asks for help, and the window should own it.

Right now MainWindow keeps a raw HelpDialog pointer that starts as nullptr. The program entry, and separately the test fixture, has to construct a HelpDialog and hand it over through AttachHelpDialog. ShowHelp throws a logic_error if nobody did. So every launch builds the dialog up front, and every caller carries a setup step that is easy to forget. I'll make helpDialog_ a unique_ptr that MainWindow owns. ShowHelp will create the dialog on first use. In place of AttachHelpDialog there will be a const helpDialog() accessor that returns null until a help item has been chosen.

Elsewhere, main drops its HelpDialog and the help_dialog.h include. WindowTest drops its dialog_ member and the setup and teardown lines for it, and reads the dialog through the window instead. Because the window owns the dialog, it is destroyed together with the window. Tests should check that helpDialog() is null before any help item is chosen and non-null afterwards. Choosing help twice should reuse the same dialog rather than building a second one.